Video clips sometimes show the wrong picture on the timeline. When a source's pictures do not line up one-to-one with timeline frames, because of a different or variable frame rate or timestamps rounded to the container's time base (Matroska rounds to the millisecond), a picture can land one frame early or late. If a clip's cut in falls between two pictures, its first frame can be left without a picture at all. Each timeline frame should show the picture that is on screen at that frame's start, in both playback directions and at the clip's ends.

Today CacheVideoFrame places a decoded picture by the middle of its packet: it takes packetStartTime plus half the packet's duration, maps that with FrameAtClipTime, and subtracts CutInFrame. This is only right when a packet spans exactly one timeline frame. A picture longer than a frame, or one whose start is rounded by the time base, gets its middle pushed into the wrong frame. A negative index causes the picture to be dropped. Going backward it also ends the clip. So a picture whose middle falls before the cut in but is still on screen there never reaches the cache, and the clip's first frame stays empty.

The rule I want is that a picture is shown from the first frame whose start time it covers. The index should come from packetStartTime, not the middle. A start that falls inside a frame belongs to the next frame. A start that is slightly past a frame's start, because of rounding, still belongs to that frame. The slack is half a timestamp tick, so the parser has to record the stream's time base as timestampStep in microseconds on the stream info. I clamp the slack to at least 1 and at most a quarter of the frame step plus one, so a coarse time base cannot move a picture a whole frame. Without stream info the tick is zero, and the slack is the minimum of 1.

Going forward, several pictures can start within one timeline frame. Only the last of them is on screen at the next frame boundary, so the cache should get that one. The direct approach would be to place each picture as it arrives. Instead I keep the latest picture in mHeldPicture with its index, and place it only when a picture arrives for a different index. A newer picture for the same index simply replaces it. Pictures before the cut in clamp to index 0, so the last of them covers the first frame unless a later picture starts exactly there. Going backward, pictures arrive latest first. Per the comment I am adding, the cache keeps the picture already there, but that behaviour still needs checking. A picture before the cut in is placed at index 0 and then ends the clip.

The held picture must never leak across a discontinuity. It is flushed in these cases: when the decoder runs out, on a null frame, on an empty frame, and when a forward picture lands at or past frameCount (which also ends the clip). It is discarded, not placed, in these cases: when a clip loop starts, on restart, when the loop exits, and when CacheVideoFrame bails out because a seek or restart is pending or the clip or track is gone. CacheHeldPicture itself checks the clip, timeline and track again before placing.

The stamping and caching code moves into PlaceFrame so that both paths share it. Empty frames still go to index 0 and still span to the clip's EndFrame. I also need to declare PictureIndex, PlaceFrame and CacheHeldPicture, along with the held-picture members, in the header.

Tests should pin down several cases. A source at a lower frame rate than the timeline, where each picture must cover the frames from its start. Millisecond-rounded timestamps that fall just after a frame's start. A cut in between two pictures, where the first frame must get the earlier picture in both directions. Two pictures starting inside one timeline frame, where the later one must win going forward. The last picture of a file, which must reach the cache. A seek made while a picture is held, where the old picture must not appear afterwards.